When a run ends while a result file is still open, or is cut short by a signal or a file-size limit, the outcome is inconsistent. An open result file should replace its target only when the run ends with status 0. Any other ending should leave the target exactly as it was. Hitting the file-size limit should count as a write failure with status 127 and a message naming the file, not kill the process. SIGINT, SIGTERM and SIGHUP should leave no half-written new file beside the target, and the process should still end as that signal normally ends it.

Today runProgram runs the program body, does a final flush, and turns an input/output failure into status 127 with a message on the error stream; FailedFinalFlushGives127 already checks that. A result file is written as a new file beside its target and put in place later. Nothing at the end of a run decides what happens to result files that are still open. I want status 0, from a normal return or from ProgramExit{0}, to put them in place. I want ProgramExit{1} or an IoFailure to discard them. In every case the unit should be closed and the directory should hold only the target.

Two endings bypass the normal path completely. When RLIMIT_FSIZE is exceeded, the kernel's default action for SIGXFSZ kills the process, so the write never fails in a way we can report. The plan is to ignore SIGXFSZ while the run lasts. The write then returns EFBIG and comes back as an ordinary failure, with the text "input/output failure: write on file <name>: File too large". A signal such as SIGINT also kills the process mid-write and leaves the new file behind.

For the signals I am adding a small table of names to unlink, with 64 entries, each held as an atomic pointer to a copy of the name made when it is registered. The handler only loads each pointer and calls unlink. I prefer this to a vector guarded by a mutex because the handler may interrupt a registration, and taking a lock or allocating inside it is not allowed. After the cleanup the handler restores the default action, unblocks the signal and raises it again. The parent then sees WIFSIGNALED with the same signal rather than an invented exit code, which matters to shells and to scripts that check how the run ended. SIGPIPE is in the cleanup set as well. The current actions are saved and restored around the run. A signal that was ignored when the run started, as under nohup, must stay ignored, and the run then simply finishes with status 0 and commits its result.

Edge cases for the table: once all 64 entries are in use, registration returns -1 rather than overwriting. Unregistering -1 is a no-op. A freed entry is reused, so the next registration gets back the freed index. For commit versus discard at the end, the closing step can itself throw IoFailure, and that must turn into status 127 rather than escape runProgram. The EXITRC path probably needs the same treatment; its tests are being updated to expect commit before the end-of-run report and an IoFailure when a result file cannot be put in place.

The tests in this file pin these outcomes down. A table-driven test covers return, exit 0, exit 1 and an IoFailure. For each it checks the status, that unit 20 is closed, the target's content, and that the directory holds exactly one entry. The file-size test lowers only the soft limit inside the run and restores the saved limit afterwards, so the rest of the suite is unaffected. It writes 100 records of 80 characters against a 1000-byte limit, then checks status 127, the exact message, and that the old content survives.

The signal test has to fork, because a successful run of it kills the process. In the child it sets the disposition it wants and unblocks the signal. It opens the result file, writes, flushes, and raises the signal from inside the body. The parent checks the wait status, the target's content and the single directory entry. A last test exercises the table itself: filling it, reusing a freed entry, and unregistering -1.